Bzip2BlockEncoder::Encode documents that size must be 1 to MaxInput, but nothing enforces it. A zero-length or oversized input goes straight into the encoding stages. Encode should reject such sizes by returning false, and its comment should say so.

Right now Encode passes data and size straight to RunLengthStage, then to Bzip2BlockCrc, then passes the resulting length to m_sort.Sort on m_block. The header comment only states that size is 1 to MaxInput and that false means the stream would not fit the capacity. With size zero there is no block to produce. With size above MaxInput the internal arrays are probably too small to hold the data. Either way the outcome is undefined rather than a clean failure. Since Encode already returns bool and callers already have to handle false, returning false early for these sizes is cheaper than an assert or a new error channel, and it keeps release builds predictable.

I'll add the check for size == 0 or size > MaxInput at the top of Encode. The comment then says that any other size also yields false and leaves the block unusable, the same as the capacity case. Tests should cover size 0, MaxInput + 1, and exactly 1 and MaxInput still succeeding. Callers that treat false as purely "too big for capacity" still need a look.